The view centred on a fighter is worked out in several places, each with its own copy of the "x − 20, y − 15, then clamp to the map" arithmetic. The archer-distance approximation is duplicated in the same way. Both should be defined once, so a change to either one reaches every user.

In simulacion::publicar, when a mirada_ follows a fighter and seguido is between 0 and 2 * m.maxp, the view is computed inline. It shifts the unit's x by 20 and its y by 15, then passes the result through vistaajustada. The same expression appears in mundo::vistade and in mundo::seguir. If one copy drifts, a followed fighter would sit off-centre in the published frame but not in the slot's own view. There is a similar duplication with the archer range: the computer player has a local distanciaarco with a hard-coded 8, and decidirataque uses its own sqrt-based copy.

The fix is to give mundo a const vistaen(i) that holds the centring arithmetic. Then publicar, vistade and seguir all call it. seguir just stores vistaen(i) in vistas. The index check in publicar is still needed before calling vistaen, because vistaen does no bounds checking. When seguido is out of range, publicar still falls back to mirada_->libre. The distance function becomes a static mundo::distanciaarco. The computer player then reads its reach from m.valor().alcancearco instead of the fixed 8. Whether alcancearco is 8 still needs a look.

A test should check that publicar's view for a followed slot equals m.vistaen(i), including near map edges where clamping applies. It should also check that an out-of-range seguido still yields the free view.